Parts of the platform layer and the code around it break the project's formatting rules. Several function bodies are squeezed onto the same line as their signature, for instance the clipboard accessors, the modal runner and the process-exit helper. Some declarations and initializer lists also run well past the column limit the rest of the code keeps to. This makes the files harder to read and review, and it adds noise to diffs whenever the formatter is run. The wanted outcome is formatting that matches the project's style everywhere, with no change in behaviour.

Right now the Qt platform implementation has one-line definitions such as QtModalRunner::run returning dialog.exec(), the four QtClipboard accessors that call QApplication::clipboard(), and RealProcessControl::end calling std::_Exit. Other places exceed the line limit: the QtFileDialogs::openFile and saveFile signatures with four parameters, and the static networkTypes list in MountTableDrives::parse. The same long-line problem shows up in the matching FileDialogs interface, the QtMessageBox header, the test fakes and several other sources. The cause is that these parts have not been through the formatter with the current settings. The settings now in force put out-of-class function bodies on their own lines and wrap at a column narrower than these lines.

The simplest and most consistent fix is to run the project's formatter over the affected files rather than hand-edit a few spots. I could collapse only the most glaring lines by hand, but the reformatted code should be exactly what the formatter produces, so the next run makes no changes. That means the wrapped parameters align under the opening parenthesis. Continuation lines and chained calls, such as the metaData lookup in ComponentRegistry::scan, split one call per line. Trailing comments lose their extra padding. Short inline member bodies inside class definitions, such as setCurDate in the fake, stay on one line, which matches how the formatter treats in-class functions.

Nothing about behaviour may move. The clipboard calls, the exit call, the file-dialog forwarding and the contents and order of the networkTypes list must remain the same tokens, only rearranged. I need to make sure the header declarations and the interface in FileDialogs get the same wrapping so that signatures read consistently across declaration and definition. The octal-unescape logic in parse should not be touched.

No new test is needed. The existing suite should build and pass unchanged, since only whitespace and line breaks differ. A useful check is that the formatter's dry run reports no remaining differences on these files afterwards. It would also help for the build to use that check so future drift is caught early.